Diagnostics in the assembler are raised as bare integers: 12 for an unexpected end of file, 13 for an unmatched quote, 52 for an illegal constant, and so on. Call sites give no hint of which message they produce. A wrong number compiles without complaint. One "system error" case packs a flag bit into the number itself. We want every report to name its message, so the code reads on its own and the compiler rejects anything that is not a real message. The messages users see must stay the same.

Today every call into the diagnostics object passes a raw number to ReportMessage. In the scanner these are 12 when Comment hits end of input on the first pass, 13 in UnmatchedQuote, 11 in UnknownCharacter, 52 in IllegalConstant, 71 when ClassifyName truncates a name longer than kMaxNameLength, and 72 for a forward macro reference. Nothing ties these numbers to their meaning except the message table. The source stack goes further and ORs 0x8000 into 19 to ask for the errno text. CheckFileNamePart even forwards a plain uint16_t, so any integer slips through.

I'll give each message a name in a scoped enum, Msg. A scoped enum blocks implicit conversion from int, so a stray literal no longer compiles. Plain named constants would not do that. I'll change ReportMessage to take that type. The 0x8000 trick can't live inside an enum value, so it becomes a separate ReportSystemError call. That keeps the flag out of the message identity. The enum values must keep the same numbers as the message table. Otherwise the wrong text comes out. Names like kNullObjectRecord for 35 should match what the table actually says, even if the call site's situation reads differently.

Every caller across the project has to move over at once: macro processor, memory image, encoder, symbol table, source stack, object writer, conditionals, statements and CheckFileNamePart's parameter type. Tests should pin that each rewritten site still prints the same text as before: end of file in a comment, unmatched quote, truncated symbol, forward macro reference. A failed include should still append the system error text.